The grid's edit-command tests and the velocity-entry tests repeat cases that the scripts under tests/scripts already drive. Examples are deleting several notes as one undo step, Shift+Delete cutting, pasting into another track on that track's channel, pasting what was copied rather than what the note later became, and Tab or a press elsewhere accepting the velocity text. Each behaviour should be pinned in one place. The compiled tests should keep only what the scripts do not cover, so the suite stays smaller and a behaviour change means updating one test, not two.

Today the edit-command test file covers four areas in compiled tests. First, deleting three of four notes: it checks for one "Delete MIDI Event" undo step, that undo restores them, and that Shift+Delete cuts to the clipboard. Second, copying in the piano track and pasting into a second track, where the paste lands on the second track's channel 9 at time 0 and stays selected. Third, that a paste gives the note as it was copied, even after it is moved and its velocity changed. Fourth, the cases that stay: delete during a drag, cut and paste beyond the song end, damaged clipboard data, select all, and the menus. The velocity tests also split acceptance of the typed text into an Escape/empty case and a separate Tab, wheel and press-elsewhere case.

The problem is duplication. The scripts in tests/scripts are meant to drive the common edit cases. The plain sequences of clicks, keys and checks above probably already exist there or are being written there. I still need to confirm that each removed case really has a script equivalent before deleting it. That covers the undo count, the Shift+Delete cut, the other track's channel, the copied-snapshot paste, Tab accepting, and a press elsewhere accepting and then selecting the note it hit. If one is missing, I write the script rather than keep the compiled copy.

I keep the compiled tests where a script would struggle or where the setup is unusual. Delete during a drag depends on a key arriving mid-gesture. Damaged clipboard data needs raw clipboard bytes. The wheel accepting the velocity text needs a callback that injects headless::Wheel while the entry waits. So I fold the wheel check into the Escape/empty test and rename it to EscapeOrAnEmptyTextChangesNothingAndTheWheelAccepts. The rest of that old test goes. The extraWaits check moves to after the wheel step, so one assertion covers all three entries. The final velocity of 30 is checked after it.

With the cross-track paste test gone, CommandFixture::ChooseTrack has no callers. I still need to search the other test files for it. It is the only thing that uses pianoroll::kTrackChooserId. Once nothing else in that source needs it, the include of frame/editor_dialog.h can go too. The fixture header's comment should stop promising "a second track" and drop the ChooseTrack declaration. AddTrack and AddBlock may still serve other tests, so I check their callers before touching them. The edit-command file's opening comment should say what it still covers and point to the scripts for the common cases, so nobody re-adds the removed tests.

One edge case: the merged velocity test now runs three entries in a row on the same note. The Escape and empty-text entries must leave the velocity at 100 and the undo name empty. Only then does the wheel entry set 30. The order of those assertions matters, because checking 100 after the wheel would fail. Another: extraWaits must still be zero after the wheel step, or the entry leaves a wait pending.

The remaining tests should still establish that a drag is discarded before a delete. They also need to show that pasting far beyond the song grows documentLength and scrolls the view to the cursor, and that damaged clipboard data pastes nothing. After the change, the suite and the script runner should both pass, and the scripts should show the behaviours the compiled tests no longer do.